Each setup action reads its script attributes with its own hand-written calls. Required-ness, defaults and empty-value handling therefore live separately in every action and can drift apart. AddTrustedSite should read its Url attribute through one shared, per-element attribute description, the same way the other file, registry and certificate actions do.

Today AddTrustedSiteAction::ParseAttributes makes one call, fileaction::ReadRequiredText, to fill url_ from the "Url" attribute. Whether Url is required, and what an empty value means, is decided inside that helper and not against any per-element description. I am moving DelTrustedSite, DelDir, DelFile, File, RegCertFile, UnRegCert and the registry actions onto an AttributeReader keyed by element name. AddTrustedSite should follow the same shape so that the rules for its attributes sit in one place.

The shape is to build a const AttributeReader for the "AddTrustedSite" element and call Check() first. Reader.Text("Url", url_) runs only if Check returns RESULT_OK; otherwise its code is returned as it stands. I am keeping the FileActionsCommon include, because Describe or other code in this file probably still uses it. That needs a look.

The attribute table behind AttributeReader has to have an AddTrustedSite entry that marks Url as required. Otherwise a missing Url would stop being an error. A test should pin down four cases: a missing Url fails, a present Url parses, an unknown attribute is reported by Check, and an empty Url is handled as the table intends.